When an LT-key hint text is too wide for its label, the popup shortens it with "..." at 40 points. At that size the line can be taller than the 30-pixel label, so it gets clipped. The shortened text can also run past the label's width, because the cut is measured in a regular-weight font while the label draws it in bold. A shortened text should stay whole inside its label: no taller than the label and no wider, dots included. It should still be as large as fits, never smaller than the size it was shown at.

Right now ShowLTKeyText switches an overflowing text straight to kShortenedPointSize and calls FitTextToWidth. That cut uses RegularWeightMeasure, whose font comes from CreateLabelFont with regularWeight set, so bold is left out. DrawLabel uses the label's real font, which is bold for this label, so the measured prefix can be narrower than what gets drawn. Nothing checks height at all, and a 40-point line can be taller than the label.

I am dropping the regular-weight path and measuring with the font the label draws with. CreateLabelFont loses its regularWeight parameter, and FitTextToWidth measures through TextWidth. For height, DrawLabel centres the line it draws, so the useful value is the cy of GetTextExtentPoint32W for that text. MeasureTextWidth and a new MeasureTextHeight both go through one private extent helper. I measure the actual text rather than a font metric, because Chinese characters fall back to other faces that can be taller. HintTextLabel gains Height and LineHeight, and Win32HintTextLabel implements them. The choice of size happens in the layout code: start at 40 and step down one whole point until LineHeight fits Height. The floor is the smaller of the shown size and 40, because a text is never made smaller just to be shortened.

The test should show text of 60 'W' characters and check four things: the result ends in "...", it is left-aligned, its size is above the 14-point description size and no more than 40, and in the label's own font both the measured height and width fit within the label's bounds.